Our SQLite wrapper is risky for the settings store. Every connection writes without syncing, so a crash or power loss can damage the file. A second writer fails at once instead of waiting a moment. The scoped transaction helper commits whatever was written when it goes out of scope, so a half-finished batch, such as a macro with only some of its events, is kept. It cannot be nested either. Connections that write should survive a crash and wait briefly for other writers. A scoped transaction should keep nothing unless it is committed, and it should nest cleanly.

Today every connection the wrapper opens runs with synchronous set to 0, and the existing test asserts exactly that ("every connection writes without syncing"). Nothing makes a connection wait when another process holds the write lock, so a CLI command that arrives while a second writer is busy fails at once. SQLiteAutoTransaction issues a plain BEGIN in its constructor and ends the transaction in its destructor, and the current test shows the second, uncommitted insert surviving scope exit, because the count comes back as 2. A nested BEGIN inside it is refused outright. On a closed database the object even reports IsActive() as true while Begin and Commit both fail, which is misleading.

Crash safety matters more than raw write speed for a settings store. So I want writing connections in WAL journal mode with synchronous at NORMAL (value 1). That pairing is durable enough against corruption without a full sync on every commit. WAL also lets readers keep going while one connection writes. Every open should carry a busy timeout, exposed as SQLiteDB::kBusyTimeoutMs so the test can compare the pragma with it rather than hard-coding a number. I am making the WAL switch an explicit call, UseWriteAheadLog, and not something the open always does. A connection opened SQLITE_OPEN_READONLY cannot change the journal mode, and it should report false rather than pretend it did.

For transactions, the fix to the durability problem is that the destructor rolls back unless Commit was called. I could keep plain BEGIN and just flip the destructor, but nesting would still be impossible, and store operations that call each other need to nest. So each level gets its own scope, probably through savepoints. An inner level that commits only releases into the outer one, so an outer rollback discards it too. An inner level that rolls back leaves the outer one's work intact.

There are some edge cases to handle. Begin on an already active transaction returns false. On a closed database or a null pointer, the object is not active and Commit returns false. Committing the outer level while an inner one is still open must fail. Once the inner one is destroyed, nothing is kept, because it rolls back the write made after it began. After every level has ended, the connection must be back to no open transaction, so a plain BEGIN/END works. That last point catches leaked savepoints or a dangling outer transaction.

Callers change along with this. Store code that relied on the implicit commit now has to call Commit explicitly. Write paths such as storing a macro with its events should become all-or-none. Store writes that fail or time out as busy should surface as command failures, and updates that touch no row should report false. All of that lives in the store and CLI code and needs its own tests.

In this file, the sync assertion turns into a test that opens a connection and checks that busy_timeout equals the constant. It then switches to WAL and checks journal_mode reads "wal" and synchronous reads 1. A read-only second connection should refuse the switch. A small PragmaInt helper keeps those checks short. The transaction tests become a table of the four combinations of inner and outer commit, each checking the row count (2, 1, 0, 0) and that a plain BEGIN works afterwards. A separate case covers the outer commit with an inner transaction still open. The inner object needs std::make_unique so it can be destroyed after the failed outer Commit.